When the game runs under SDL's offscreen or dummy video driver, as in headless runs, tests and benchmarks, waiting for a message while the game rests still costs a few percent of a core. These drivers cannot block on events, so SDL polls about every millisecond. The idle wait should be cheap on these drivers too. It must still end when another thread pushes an event, and it must still end on timeout.

Today WaitForMessage gathers pending events and returns true if the queue holds anything. Otherwise it calls SDL_WaitEventTimeout with the whole timeout. On a real video driver that blocks properly. The offscreen and dummy drivers cannot wait for an event, so SDL falls back to polling every millisecond, and that busy polling is what shows up as idle CPU. Under these drivers the only events that can arrive are ones other threads push. So if SDL_GetCurrentVideoDriver names one of them, I will handle the wait myself. I check whether the name is "offscreen" or "dummy", and a null name falls to the polling path. Then I loop: call GatherEvents, return true if the queue is non-empty, return false once SDL_GetTicks64 reaches a deadline, and otherwise SDL_Delay for the smaller of the time left and a step of about a frame (20 ms). I keep SDL_WaitEventTimeout for real drivers, because there the wait blocks cheaply and wakes as soon as an event arrives.

The cost is up to one step of extra latency for a pushed event, which is fine while resting. The final sleep is clamped to the deadline, so the timeout is not overshot by a whole step. The 64-bit tick count avoids wraparound. A test should pin both exits under the headless driver: a short wait with nothing pending returns false, and a long wait ends true when another thread pushes a key event, which then reads back as WM_KEYDOWN. A benchmark scene with sound stopped would isolate the engine's own rest cost.